Measuring a quantized result against its source composites every channel of every pixel over black and over white, even when both pixels are fully opaque. Photos are mostly opaque, so this wastes time. The measurement should get faster while every figure and the error map stay exactly as they are.

MeasureResult loops over pixels. It maps each source pixel through levels, takes the stored palette entry, and calls CompositeDifferences per channel to get the black and white differences. These feed squaresBlack, squaresWhite and the worst error. When src[3] and out[3] are both 255, compositing over any background leaves the colour untouched. Both differences are then just src[c] minus out[c], so the call adds nothing but cost. I check opacity once per pixel, before the channel loop, and in that case set black and white directly to the signed difference. I compute it in int so it can go negative, as the composite result probably can. Everything else, including pixels where either side is translucent or transparent, still goes through CompositeDifferences.

I considered making CompositeDifferences itself faster. But it is also used as the reference per pixel, and a per-pixel check is cheaper than a branch inside each channel call. A test should build a random image with opaque, translucent and transparent pixels against a random palette that has a transparency chunk. It should then check that mseBlack, mseWhite, maxError and every error-map entry match what CompositeDifferences and PixelError give pixel by pixel.